Some options pick one of two named values, but the internal bang command can only flip a flag with its bare word, so a script cannot set a known state. A user should be able to send the option's word followed by either value name, in any case, or send "Toggle" plus the word to flip it. An unknown value name should be refused.

Right now `runOptionCommand` handles a flag only through `COMMAND_TOGGLE`. That branch needs an exact `matchEqual` on `row.word` and then inverts `boolOption(row)`. A toggle is fine from a button, but a script that wants a specific value has to know the current state first. So I'm adding a choice command kind, handled by a small helper and not by stretching the toggle branch. If "Toggle" followed by the word matches, it inverts. Otherwise the text must start with `row.word`, then a single space, then a value that `matchEqual` finds among `row.words`. The first word sets false and the second sets true. Requiring the space after the prefix matters: it keeps a longer word that merely starts with `row.word` from being taken as this option. A value that names neither word returns false, so the command is not claimed rather than being silently set.

Around this, the table needs a choice option kind and rows that carry the two words. `valueText` should print the chosen word, and `KIND_WORDS` needs one more "text" entry. I store the value through `boolOption`, the same way the toggle does. `valueText` reads it through `intOption`, so I still need to check that both read the same storage. The tests should send the word with `words[1]` and see the value change. They should also pin that "Bogus" in the settings file leaves the default text in place.